When the program is ended from outside, by log-out, shutdown or a kill, the contest should end the way closing its windows would. If the result display is showing, its result should be kept, but no score sheet or score monitor should open afterwards. No other window should store anything or wait for an answer.

Today the Windows class wires the result display's scoreSheetRequested and scoreMonitorRequested signals straight to OpenScoreSheetOutput and OpenScoreMonitor. Closing the display stores its result, which is what we want on a termination signal. It also goes on to open the score sheet or monitor, which we don't want while the program is going away. So I am adding an EndAsClosed method for main to call from the termination handler. It sets a member flag Ending, closes Result only if it exists and is visible, and then calls Context.EndProgram(). That last step should stop a running measurement without storing it and close the other windows without their close handlers, though I still need to confirm EndProgram really does both.

I am not tearing the windows down directly. I prefer a flag that the two signal lambdas check, because the display's own close path still has to run so its result is stored and resultStored still triggers FollowLog. The flag is set before close, so a request emitted synchronously during close is already blocked. It never resets, which suits a one-way end. A test should send the signal with the display open and check three things: the result is stored, neither follow-on window appears, and the program ends. It should also check that with the display hidden nothing is closed twice.